The uninstaller's end-to-end tests run under two code pages at the same time. Each run has its own Wine prefix, but both share one home folder, so one desktop and one recycle bin. Today the two runs install products under identical names, which makes their desktop shortcuts collide. The trash check also accepts a path from the other run. This makes results flaky. The tests should keep the runs from stepping on each other. There is also no coverage for a broken "Desktop" shell-folder value, where the uninstall entry should still be removed and the failure shown.

Today every test installs a product under a fixed name such as "Product" plus the case name, "Refused" plus the folder, "Kept" plus the way, "Locked" or "NoTemp". Those names end up in desktop shortcuts, and the desktop lives in the shared home folder. When the two code-page runs go at once, each installs a shortcut with the same name on the same desktop. Then one run can delete, overwrite or count the other's shortcut. The prefixes differ, so the product folders and registry entries are already separate. The collision is only where the name reaches a shared place.

The simplest fix is to put the active code page into every such name. I'll add a small helper, Named, that appends GetACP() to a base string, and route every program name through it. That covers the Removal, Refusal and LeaveWithoutChange cases and the Locked and NoTemp tests. The last two pass literal strings to EntryExists and DeleteEntry in several places, so I'll keep the name in a local and use it everywhere. Otherwise the check would look for the wrong entry. I prefer this to taking a lock across processes, because both runs can keep going in parallel and nothing waits.

InTrash has the same kind of problem with the recycle bin. It compares only the tail of each trashed path below the drive letter, after turning backslashes into slashes and spaces into %20. If both runs trash C:\Foo\bar, then either run's entry matches, and a test could pass on the other run's deletion. The fix is to rebuild the full expected path. I'll read WINEPREFIX and append /dosdevices/c: followed by the encoded rest, then compare whole strings without regard to case. Case still has to be ignored because the shell's folder is "Programs" while the group path says "programs". One thing to note is that if WINEPREFIX is unset, the expected path becomes just "/dosdevices/c:...", which matches nothing. That would fail loudly rather than wrongly. I should probably check that the trash info really records paths through dosdevices and not through drive_c. The old comment spoke of drive_c, so this needs a look against what TrashedPaths returns.

I also want to cover a broken "Desktop" value under the Explorer Shell Folders key. If the value is a REG_DWORD instead of text, the shortcut step should fail. The uninstall entry should still be gone, the folder should be left with only Uninstall.exe, and the window should stay open without the success message. A second ok should then report the missing entry. The timing is subtle. Wine's desktop process rewrites the Shell Folders values when the program's first window appears, so the bad value has to be set after WaitWindow returns, or it gets overwritten.

The test has to restore the old value even when an assertion fails. Otherwise every later test sees a broken desktop. I'll use a small local struct whose destructor writes the saved string back as REG_SZ. The expected error text, "Invalid data type for 'Desktop'", comes under the uninstall title. After it, the process must not exit within 300 ms.

Cleanup follows the Locked test: delete the entry, remove the group folder and delete the desktop link. That handles whatever the failed step left behind. The new test also goes through Named, so its shortcut cannot collide with the other run's.